Synchronisation passes deletions from one side to the other without asking. If the book is emptied by mistake, or the server's address book is reset or belongs to the wrong account, one run wipes the other side. Persons the synchronisation removes from the book also leave no copy the user can get back, notes included. Large deletions should stop the run before anything is written, with a French message saying how many persons each side would lose, until the user agrees. Persons deleted from the book should first be kept, with their notes, in an importable file, and the summary should say where.

Today Session::run walks the sync records and deletes on one side whatever vanished on the other, as long as the surviving side still matches the base. If the server no longer has a card and the book's person equals rec.person, the person leaves the book. If the book lost the person and the server card is unchanged, the card goes. Nothing counts these deletions first. bookTakes only bumps s.bookDeleted and keeps no record of who left. A wiped phone or an emptied book therefore spreads in full on the next run, and the book loses everything with no copy.

I want a check that runs before the loop, because the loop writes to the server as it goes. Running a dry run and then the real run would also work, but it talks to the server twice. So I add Session::guard, which recounts deletions with the loop's own rules. A local person is gone when it is missing from the book or has no lines. A book deletion counts when the href is absent from current and the local person still equals the base. A server deletion counts when the local person is gone and the card is unchanged: either it was not refetched and is not in wantedSet, or it was read, is readable and equals rec.person. Unreadable cards are not counted, which matches the loop, where they are left aside. The guard returns early when opt.acceptDeletions is set. Otherwise it throws ESyncGuard with the counts and the text from MassDeletion.

The threshold sits in MassDeletion so it can be tested on its own. A side is flagged when deletions are positive and either reach the whole side, or the side holds at least MassDeletionFloor persons and more than half are deleted. Small sides only trip when they empty completely, since deleting a few persons by hand between runs is normal. The messages name the side and the count. When the other side is empty, the wording changes to say so, and it uses singular or plural forms.

To keep deleted persons, bookTakes appends `from` to out.deleted when `to` has no lines. ApplySync now takes the outcome by reference. Before touching any lines, it writes those persons as vCards to a fresh file in StateFolder. The name is built from the book's base name, the first 8 hex digits of a SHA-1 of its absolute path and a timestamp, with -2, -3 and so on added if the name is taken. The file is written through QSaveFile with owner-only permissions. Only if that succeeds are the notes files removed, and only for persons whose name is not back in the book and is not among o.notes. Any failure becomes a line in problems instead of an abort. summary.keptIn records the path and text() mentions it. I also move merge3 out as the public MergePerson, unchanged, so the merge rules can be tested directly.

The save step moves into FinishSync. It clears state.pending, applies the outcome, and saves the book with SaveKind::Auto whenever persons were deleted, so the backup keeps the last copy that still held them. AccountStillUsed scans sibling state files for the same user and host, and treats unreadable files as in use. Its callers in the settings code probably still need a look. The test helper needs an acceptDeletions parameter.

Tests should cover both directions on radicale and xandikos. An emptied server should stop the run with nothing written on either side, and then go through when deletions are accepted. An emptied book should be refused. Existing cases with only a few deletions must still pass without the flag.